Two spots in the playlist-gathering code are written as single long lines, probably past the width our formatter allows: the report for a playlist nested inside a playlist, and the one-line `Problem` helper. They should match the house style so formatting checks stay clean, while every reported message stays exactly the same.

Right now, when an entry in a playlist names another playlist, which `IsForeignPlaylistName` recognises, the code calls `Problem` with the file and entry location and the reason "a playlist inside a playlist is not followed", all on one line. The sibling branch for a missing file or folder already wraps its arguments across two lines. `Problem` itself is a one-line member function that joins what and why with ": " and pushes the result onto `result_.problems`. Both lines are long and probably fail the formatter's width rule.

This is layout only. I wrap the second argument of the nested-playlist call onto its own line, as the branch above it does, and I give `Problem` a normal braced body. I leave the string text, the ": " separator and the order of arguments alone, so the problem strings users see do not change. No other code depends on this layout. Any existing test that checks the gathered problems for a nested playlist should still pass with no edits. If no such test exists, a good one would assert the full message text for that case.